A PNG with a chunk that claims far more data than the file holds, or a header with absurd dimensions, can make image decoding try a huge allocation. Every decode route should refuse such files up front and log why. Ordinary PNGs must still decode.

The test helper header offers fixtures such as makeDng, but none for PNG, so a test cannot build a PNG that lies about its sizes. I plan three declarations. makePng gives the bytes Qt writes for an image. makePngChunk builds one chunk from its length, type, data and CRC-32, so a test can splice in a fake 40000 x 40000 IHDR or an honest tEXt chunk. makePngWithLyingChunk gives a 16 x 16 PNG whose iTXt chunk claims about 1.4 GB but holds only 400 bytes. By default that chunk comes after the image data. With beforeImageData it comes right after IHDR, so that both placements can be tested.

The test should run each case through every route: imageFromPath, the JPEG thumbnail, thumbnailing from data, and both metadata paths. It should check four things. The largest allocation stays under 64 MB. The lying files fail and log "refused". The oversized header still reports its header metadata. The honest chunk decodes.